The fuzz targets for the device dialogs each carry their own copy of the same scaffolding. Each one opens the port run by hand, exposes the receive buffer, lets posted notices through outside a modal loop, and checks every kept frame with a private XOR helper. The pad targets here (ability request, sign pad, customer info) repeat it three times in one file. Every copy is a chance for the targets to drift apart. Each target should instead rely on one shared definition of driving a dialog and of what a valid kept frame is. No target should change what it accepts or rejects.

Today this file defines a local `Xor` and three test subclasses. `FuzzPadRequest` and `FuzzSignPad` each set `m_pSerial[0]`, call `InitVar`, and then set `m_bRunning`, `m_nJobState` and `m_nStep` to 1. `FuzzCustInfo` has its own longer `Begin`. All three override `AcceptsQueued` to return true and define `RecvFull`/`ResetRecv`. `CheckKept` tests several things inline: the count against `kFrameCmdOffset + 3`, `kFrameMax` and `m_nLength + kFrameOverhead`; STX in the first byte; the LRC in the last byte as the XOR of everything between; and zeros after the frame. The reader, ability and kiosk targets hold near-identical copies, differing only in the minimum count.

The shared header that already feeds input through the ring is the natural home for all of this, so I am widening it into `FuzzDialog.h`. It gets a template `FuzzDialog<Base>` that derives from the given dialog. It supplies `RecvFull(device)` and `ResetRecv(device)`, the `AcceptsQueued` override, and a protected `OpenRun(port)` that performs the five-step setup. A free `CheckKeptFrame(kept, minCount)` computes the LRC itself and aborts on any breach. A common non-template base would not work, because each target derives from a different dialog class. The mixin has to sit between the dialog and the target, and members are reached through `this->` because the base is dependent. The kiosk target is already a template over `Base`, so it just derives from `FuzzDialog<Base>`.

The frame check must stay exact. The minimum stays a parameter: here `kFrameCmdOffset + 3`, elsewhere `kFrameCmdOffset + commandLength + 2`, `kFrameDataOffset + 2`, or 6. The new LRC loop over indices 1 to count−2 matches `Xor(data + 1, count - 2)`. `std::abort` matches what `Fail` does. `Fail` stays in this file because other checks probably still use it. After the shared check, `CheckKept` here still reads `count` and goes on to build the `Answer`.

One subtle point is the device index. The old pad-request and sign-pad `RecvFull` ignored their argument and read `m_Recv[0]`, and `ResetRecv` always reset frame 1. The shared version indexes `m_Recv[device - 1]` and resets `device`, which is what `FuzzCustInfo` already did. For single-port dialogs this is the same only if callers pass 1. I need to look at how the feed calls these for the single-device targets and confirm the argument is 1.

`FuzzCustInfo` keeps its own `Begin`, because it wires a chosen device and an all-pads setting and sets `m_device`. It still picks up the accessors and `AcceptsQueued` from the template. `FuzzPadRequest::Begin` becomes `OpenRun(port)` followed by setting `m_nJobKind`. That order matters, since `InitVar` runs inside `OpenRun` and should not wipe the kind. `FuzzSignPad::Begin` reduces to `OpenRun`. Each target in every file swaps its include to the new header. The old header name goes away, so any other includer of it needs updating too.

For verification, every fuzz target should build, and replaying its existing corpus should give the same outcomes as before: no new aborts and no lost ones. It would be worth deliberately feeding a kept frame with a wrong LRC, a nonzero byte after the end, or a count below the minimum, to confirm `CheckKeptFrame` still aborts for each target's threshold.